The test helper `ChunkOfLength` builds its output by splicing three pieces together: the start of the PNG, a hand-built chunk, then the rest of the PNG. That is harder to follow than the idea behind it, which is "this file, with one extra chunk after IHDR". It should read that way and produce exactly the same bytes, so the tests that use it keep their meaning.

Right now `ChunkOfLength` copies the first 33 bytes of `png` (the signature and IHDR) into `out`. It then appends an 8-byte head made of the big-endian `length` and the `sPLT` type, appends 64 bytes of `'s'`, and finally appends everything from offset 33 onward. The result is correct, but the reader has to rebuild the splice in their head. The declared length can be far larger than the 64 bytes that actually follow, and that is the whole point of the helper. That point gets lost in the bookkeeping.

I'd rather build the chunk as one vector: the four length bytes and the type, then a resize by 64 filled with `'s'`. Then I copy `png` whole and insert the chunk at `begin() + 33`, with a comment saying why 33. The bytes come out identical: the same prefix, the same head, the same 64-byte filler, the same tail. Nothing that calls the helper needs to change. The existing tests that feed this output to the decoder should still pass unchanged, and that is the check that the refactor is faithful.